When a save is killed partway, for example by a crash or a kill signal, a hidden temporary copy of the module is left in the module's folder. Nothing ever removes it, so these copies pile up. The next save of that file should clear them away.

Today ReplaceFileContents makes its temporary with mkstemp, using "." plus the file name plus ".XXXXXX" beside the target. Its discard lambda unlinks the temporary on any failure it sees. A process that is killed never reaches that path, so the temporary stays. No later code looks for it. I want the temporary's naming and lifetime held in one place, a SaveTemporary that removes itself on the way out. LeftTemporaries then uses that same naming to find leftovers for a target. LinkAgain should build its name from the same pattern through TemporaryNamePattern.

I create one LeftTemporaries per Environment::SaveChanges and pass it into SourceComponent::Save. A shared object is probably a better fit than having each replace scan on its own. SourceComponent::Save calls RemoveFor(target_) only when it is about to write, after the refusal checks. A refused or clean module leaves its folder alone. The declaration, its comment and the include need to follow. A test should place a file matching the pattern beside a module and save a change. It should expect that file to be gone, a look-alike with another name to stay, and a normal save to leave no temporary behind.